The request layer reads the client's channel straight from the app-wide `Global` state when it asks for PC upgrade info. This ties the network code to application startup. Networking should take its client identity, including channel, from the HTTP layer itself. Then requests can be built and tested without `Global` being set up.

Today `getPcUpgradeInfo` sends `packageType` "3" and `code` set to `Global::channel`. That is the only reason this file includes "commons/global.h". Elsewhere, `Global::initialize` now hands `Http::_instance()` a `ClientIdentity` through `setClientIdentity`. That identity carries the device id, channel, platform and version details. With that in place, the HTTP object is the natural owner of identity for outgoing requests. The request utilities can read `Http::_instance().clientIdentity().channel` and drop the `Global` include. I keep the lookup per call instead of caching the channel. That way a test harness which sets the identity after setting the channel still gets the right value.

The main edge case is ordering. If `setClientIdentity` has not run yet, the channel is probably empty, so the `code` parameter would go out blank. The test harness calls `setClientIdentity(Global::clientIdentity())` after setting the channel to "pc". A test should check that the `getVersion` request carries `code` equal to that channel. I should also check that nothing else in this file still needs `Global`.